The echo tests over loopback (EchoOverLoopback for IPv4 and Echo6OverLoopback for IPv6) are each instantiated once per socket kind. Each instantiation carries its own inline copy of the logic that turns the socket kind into a test name. That duplication can drift: adding a kind or renaming one means editing both places. I want a single shared naming rule for both suites. Test names must stay exactly "Raw" and "Datagram" so existing filters and reports keep working.

Today both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda taking `const auto&`. It maps EchoSocketKind::Raw to "Raw" and everything else to "Datagram", returning a `const char*` from a ternary. The two lambdas are identical. The test-name generator they feed ultimately produces a std::string, so relying on the implicit conversion from a string literal works but is indirect. I plan to lift this into one free function in the file's helper area, next to SetLoopbackMtu. It will take `const ::testing::TestParamInfo<EchoSocketKind>&` explicitly and return std::string. Both instantiations can then name it directly as the generator. That needs `<string>` added to the includes instead of relying on it arriving transitively.

I prefer a named function over a shared lambda variable because a plain function with a concrete parameter type reads clearly at both call sites. The generic `auto` parameter added nothing here, since both suites are parameterised on EchoSocketKind. The mapping stays a two-way ternary, so any value other than Raw is still named "Datagram". If another kind is ever added, this one function is the place to extend, and duplicate names would then show up for both suites at once. No test logic changes. The thing to confirm is that the generated names remain BothSocketKinds/…/Datagram and …/Raw for both suites, so existing filters keep matching.